The settings window and its users tab can silently overwrite what another user saved in the meantime. If someone changes the company settings while this window is open, saving here puts the old values back. A newly chosen default warehouse or cost centre is saved even if another user has since changed that place to another kind. A user's row can be written over another administrator's edit. When another administrator holds the logged-in user's row, the refusal does not say so plainly. Saves should be refused in these cases, with a clear Hungarian message and fresh data on screen.

Today `btnMentesClick` copies the loaded settings, reads the controls into the copy, opens a transaction with `MasterDataLockTimeout()` and writes the copy through `uBeallit`, falling back to `iInsert`-style insertion when needed, then commits. Nothing compares the stored row with what the window loaded, so a concurrent save by another user is lost. The same is true of `saveUser`, which writes through `uUser` or `iUser` without regard to the row the grid shows. The default warehouse and cost centre come straight from the combo boxes, which were filled from `FKtghList` when the window opened, so a place retyped in the meantime is saved as a default of the wrong kind.

For the settings row I want a stamp check inside the same transaction. I plan to read `FIDO` through `qBeallitIdo` so the row stays locked until commit, and compare it with `FBeallitasok->Ido` using the shared `CheckRowUnchanged`. Having no row at all gives nullopt, and then the check is skipped and the existing insert path still runs. After writing I read the stamp again into `edited.Ido`. Without that, a second save in a row would compare against the old stamp and refuse the user's own change. When the row is stale I show the message, reload the settings and places, refill the controls and clear the changed flag. The user then edits again on fresh data.

The defaults get their own check: a default place that is still the one the window loaded is left alone, and so is a choice of 0. Only a new choice is checked. I look it up in `FKtghList` and ask `KindProblem` with the locking `qKtghTipusZarolt` statement whether it is still a warehouse or a cost centre. This way a default already left stale by an earlier fault does not block every later save, and it can still be set back. A failure throws a separate stale-choice error, which rolls the transaction back. In that case I reload only the places and keep what was typed. Keeping the selection needs a select-by-id helper. `SettingsToControls` already has this as a lambda, so I lift it out together with a `selectedId` reader and reuse the reader in `ControlsToSettings`. The combos are refilled with their signals blocked, so the refill does not mark the window as changed.

For users, `reloadUsers` needs to keep each row's stamp in the grid item under an extra role. This relies on `LoadUsers` also returning `FIDO`. `saveUser` takes the shown stamp before it does anything else, and calls `LockUnchangedUser` just before writing. For a new name the shown stamp is nullopt. On a stale row, `btn_UserMentClick` reloads the grid and selects that user again. In `lockedRightsHeld`, a lock refusal on the logged-in user's own row becomes an `ECoreError` that names that user. Any other database error is still rethrown.

`runWriting` gains an optional subject callback. With it, `dbrefusal::Text` can name the user being saved (the trimmed `ed_User` text) or deleted (`selectedUser()`). The callback is evaluated only when a database error is caught.

Tests should cover these cases. A settings row changed by another connection must refuse the save with the "changed meanwhile" text. The stored company name and payment term must stay as they were, the controls must show the stored values, Save must be disabled and no transaction may be left open. Two saves in a row afterwards must both succeed. A default warehouse retyped meanwhile must be refused, with the typed fields kept, and must be accepted when changed back. A stale user row must be refused as well.